Package kinds are only half translated. For an application bundle the Kind column speaks the interface language. For the other packages the mime database does not describe, such as GarageBand projects, Installer packages, Xcode projects, settings panes and plain packages, the text probably stays in English whatever the language. The Application names also sit in a table of their own, apart from the translation files. Every one of these kind texts should come through the translations and be translated in each of the twelve languages, with the English kept only where a file manager of that language uses the English word.

Today the kinds code answers ".app" from a hand-written hash in applicationText. It maps codes like "de" to "Programm" and falls back to "Application". The other package extensions go down a branch I still need to check, but they most likely return fixed English. Every other user-visible text lives in the ZENDRIK_LOCALES table with translations in the .ts files. That gives these kind texts a second, weaker home where nothing checks that all languages are covered.

I'll add a second X-macro table, ZENDRIK_KINDS, beside ZENDRIK_LOCALES. It gets its own translation context "Kinds", so the kind keys can't be mixed up with interface keys. It reuses the same declaration macro, so there is one lookup per kind, and adds kindKeys, kindText and hasKindTranslation to mirror the interface API. I could fold the kinds into the main table, but they are a closed set keyed by package extension, and a separate context keeps translators from mixing them up. On the kinds side, a Language value resolves every package text once when it is built. That way the catalog walk never calls a translator, because the translators are shared and belong to the interface thread. KindTexts then takes a Language instead of a code string, and the existing tests that build KindTexts from "en" need to change to match.

Some cases need care. ".xcode" and ".xcodeproj" share Kind_Xcode_project, so the extension table has as many rows as the key table even though Kind_Package has no row in it. A name with no extension, or an unknown one, falls back to Kind_Package. French "Application" is really the French word, so that one pair must be allowed to equal the English text. All other pairs must differ from English.

This test should pin the key list and its order against a literal English table, and check one generated accessor. For each supported language it should read the compiled .qm straight through its own QTranslator under "Kinds", not through the lookup being tested. The text must be non-empty, trimmed and on one line, must match kindText, and must be reported by hasKindTranslation. Within a language no two kinds may share a text. Finally, an interface key such as Folder_Literal must not resolve as a kind.